The bit-exact snapshot of what a recompute writes into an object (its shape numbers, whether it is defined, and a line's bounded ends) and the code that writes it back live privately inside the recompute code. The undo history now needs the same snapshot to record and restore an object's position after a move, so it should be available beside the shape accessors.

Today the recompute code holds a private struct, Written, with WrittenBy and Restore. They turn an object's ShapeNumbers into raw 64-bit patterns with std::bit_cast, so that a flip in the sign of zero or a NaN counts as a change. They also capture Defined, and Bounded1/Bounded2 when the object is of kLineKind. The history is moving to a change log that keeps each changed part of an object (placing, style, lists) and swaps it back on undo. For the placing part it needs exactly this snapshot. Copying it a second time would let the two drift apart, so I'm moving it next to ShapeOf and SetShape as Placing, PlacingOf and SetPlacing. The header gets the struct and <cstdint>, this file gets <bit>, and the recompute file drops its copy and uses the shared one.

The behaviour has to stay the same. SetShape writes only the numbers the object's kind has, and a line's flags are set only for lines, so for other kinds the flags stay false. That keeps equality stable. A test should check that PlacingOf followed by SetPlacing round-trips exactly, with -0.0 and NaN values included, and that a line's bounded ends come back. The existing tests for recomputes and the new undo tests should still pass.